The console reporter that prints benchmark runs and records each benchmark's real and CPU times for ratio output exists only as a private class inside this one benchmark file. Other benchmark programs need the same ratio reporting. They should be able to reuse one shared implementation instead of copying the class into each file.

Today the reporter lives in this file's anonymous namespace. It subclasses benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns. That override skips every run whose run_type is not RT_Iteration, stores GetAdjustedRealTime and GetAdjustedCPUTime in the realTimes and cpuTimes maps keyed by benchmark_name(), and then hands the runs to the base class. Being in an anonymous namespace, it cannot be reached from any other translation unit. Copying it into each benchmark would let the copies drift apart. So I am moving it into its own header, RatioReporter.h, and including that here.

The moved class has to keep the same name, the same map members and the same filtering of aggregates. That way the code below that reads realTimes and cpuTimes to compute ratios probably needs no edits. I still need to check whether <map> and <string> stay needed here, and I need to make sure the new header is on the include path for this target. A simple test would run the reporter over one iteration run and one aggregate run, then check that only the iteration times get stored.